When a directory's declared entry count runs it past the end of the TIFF block, for instance when IFD0's next link points into a value whose text happens to read as a huge count, the whole rest of the block is treated as directory structure. Data lying there, such as a preview image, is then kept instead of removed. Such a damaged directory should still have its whole entries read, but its bytes should protect nothing.

Right now `Walk` records every directory with its declared `Count` and the `Whole` entries that fit in the block, and `Follow` reads those entries. `OnStructure` then treats a range as structure if it overlaps any other directory from `Offset` up to `std::min(End(), N)`. `Structure()` emits `Offset` to `End()` with no clipping at all. So a directory that overruns the block claims every byte from its offset to `N`. In the case I care about, the next link lands in the Olympus maker note and "OL" reads as 19,535 entries. Everything after it, the preview included, counts as structure and survives, and `Structure()` even reports a range past the block.

I mark such a directory as damaged in `Walk`, when its `End()` exceeds `N`. I keep reading its whole entries, since that is how the readers treat it. But I skip it in both `OnStructure` and `Structure()`. Its bytes are not a table; they belong to whatever else lies there. With damaged directories excluded, the `std::min` clip in `OnStructure` has nothing left to do, so I drop it. I could instead clip the claimed range to the whole entries, but that would still protect the note's own bytes and anything the bogus entries overlap, which is wrong. The test should build an EXIF segment whose IFD0 next link points at the Olympus note. It should pin down that the preview is removed while the kept note value and serial remain.